In the e2e test fixture, the parameter of `PublishRelease` is named `spec`. Inside the body it sits next to locals like `src`, `tree`, `name` and `zip`, and it reads like a generic "specification" rather than the release being published. Please rename the parameter to something that says it is a release, and do it in both the declaration and the definition so they stay consistent. This is purely a readability cleanup. How packages are built, uploaded and indexed must not change, and no test should behave differently afterward.

`PublishRelease` copies the fixture tree, or the caller's `sourceTree` if it is not empty, into `scratch_/pkg-<pgk>`. It writes the backend image archive and any `extraFiles`, then zips the tree with `BuildZip` using the release's encryption and `password_`. It copies the zip into the bucket under `SelfHosted/vx-self-hosted`. Finally it appends a JSON entry holding pgk, client, backend, config, changelog and the zip's SHA-256 to `stackEntries_` and republishes the stack index. Every field it uses comes from the `ReleaseSpec` argument, currently called `spec`. The only problem is naming: `spec` does not tell a reader that this is the release being published. I'll call it `rel`, which is short and fits the function name.

I'm renaming only the parameter, not the `ReleaseSpec` type. The type is probably used at many call sites and in aggregate initializers, and changing it would spread a cosmetic edit across the suite. Parameter names in C++ do not affect callers, so no call site needs to change. I'll update the header declaration to match the definition so readers and tooling see the same name in both places. In the body I'll replace each use: `sourceTree`, `pgk` (in both the tree path and the zip name), `backend` (in both the archive path and the archive content), `extraFiles`, `encryption`, and the five fields in the JSON entry. I must not touch the `Encryption enc` parameter of `BuildZip`, the locals, or the string literals. I also need to check that no local or member is already named `rel`, because that would shadow or collide.

No new test is needed. The existing e2e tests that call `PublishRelease` should produce the same zip names, bucket paths and stack-index entries as before. The build compiling cleanly with the same results is the check.